The preset robustness tests check the wire with a helper that only this file can use. That helper confirms each message is well-formed and that every Note Off releases a sounding note, but it never checks that all notes are released once the modes are told to stop. A note left hanging would go unnoticed. I want the same wire check available to other mode tests, such as a coming test that runs Process on a worker thread against GUI-thread edits. The check should also be able to require that nothing is still sounding at the end of a run.

Today ExpectOnlyWellFormedMessages sits in an anonymous corner of the robustness test file. It walks the recording and asserts several things. Each status masked with 0xF0 must be 0x80, 0x90 or 0xB0, and both data bytes must be below 0x80. Note On must carry velocity 100 and Note Off velocity 0. Each Note Off must match a positive count in a map keyed by channel and note. Nothing is checked once the loop ends, so a Note On that is never released passes silently. I also want to add a threaded test that runs IncrementalMode and NoteMode Process while the GUI thread edits, resets, saves and loads presets. That test needs this exact check. Copying the function would let the two versions drift, so I'll move it into a shared test header and include that header from both places. With the move, this file no longer needs <map>.

I'm adding a flag to the shared check that, when set, also requires every channel/note count to be back at zero after the last message. Keeping it as a parameter means the plain per-message check can still be used where ending silent isn't expected. To make "ending silent" a fair demand, each test has to actually stop its modes before checking. In the random-lines test the loop can end with notes on, so I first call incremental.Process(1, 0, 0, -1), which I take to mean "no note" and so should release whatever incremental holds, and then note.StopNotes(). The random-files test already calls note.StopNotes() but does not release incremental after its loop, so it gets the same Process call first. How IncrementalMode answers a -1 note is worth a look to confirm it sends the Note Off.

Counts stack per channel and note, so two Note Ons need two Note Offs. The final check should therefore require each count to be exactly zero, not merely that some Off was seen. With the flag set, both robustness tests across all seeds, and the threaded test after its join, should pin down that a stop leaves no note hanging.